Two callers of the host library rebuild the same logic: the `rhl render` command with `--src` and `--scale`, and the coming `rhl serve` image set. Both need to turn a source rectangle and a scale into a view request. Both also need to probe a file, then open it, with a readable reason on failure. The two callers can drift apart. The shared host session should provide both steps once, with consistent bounds and error messages.

Today the session offers only the separate steps: `Probe` returns whether the module serves a name, and `Open` returns whether the module's open entry answered 1. Any caller that wants a message has to work out which step failed and fetch the module's last error itself. Building a destination from a scaled source is also left to the caller. I want one helper that returns a `ViewRequest` with the source, the scale, and a destination at the origin. The destination's size is the source's width and height multiplied by the scale and rounded. Each dimension is clamped to at least 1 pixel, so a tiny scale never asks for an empty window, and to at most `INT32_MAX`, so a huge scale cannot overflow the rectangle's int32 fields. The upper clamp costs nothing real, because the module delivers no more than the source anyway. I do the arithmetic in double before the cast, which means including limits.h and math.h.

For opening, I keep `Probe` and `Open` as they are and add a combined call that fills `*error`. When the probe fails, the message says the module does not serve the name. When the open fails, the message includes the code from `GetLastError`. The module's own message is already on standard error, so I do not repeat it. Tests should pin the minimum of one pixel at very small scales, the rounding, the clamp at large scales, and the two error texts.